The generate command's option `--versuche` caps how many boards are tried, but "Versuche" already means the model player's attempts in the difficulty text and in lint's column. The two uses get confused. The option should be called `--bretter`, consistently in usage, help, errors and tests.

Today the generate subcommand accepts `--versuche N` to set options.attempts. The help text also describes `--schwierigkeit` as measured by the model player's "Versuche", and lint has a "Versuche" column. So one word names two different counts. The refusal message already speaks of "Brettern", so renaming the flag to `--bretter` brings it in line with what it counts. I'll change the usage string, the help line, the set of options that take a value, the parse branch, its range error ("erlaubt sind 1 bis 1000000 Bretter"), and the hint in the refusal message. I'll keep the 1 to 1000000 bounds and the default of 20000 as they are.

I'm not keeping `--versuche` as an alias. That would preserve the ambiguity, and this is an internal pack tool. In this test, the refusal case with five mechanics now passes `--bretter 1`. It should still exit 1 and write no file, and it pins that the new flag name is parsed. Any scripts or docs that use `--versuche` probably need a look.